ContactEngine has grown into one wide interface. Duplicate and multiplier checks, the sent code, corrections, stored contacts and the totals recount all hang off it directly. That makes the engine hard to read and to change. Callers should reach each concern through its own focused part, and the benchmarks have to keep compiling and measuring the same operations.

Today the benchmark calls checkDuplicate, checkMultiplier and recountTotals directly on the ContactEngine. Those members are moving behind accessors. The rules part holds checkDuplicate, checkMultiplier and countyChanged. The store part holds the sent code, lastLogged, corrections and storedContact. The totals part holds recount and resultRows. Once the flat members are gone, this file stops compiling. So it only needs its three call sites pointed at rules().checkDuplicate(), rules().checkMultiplier() and totals().recount(). Fixture setup, the workedCall inputs and the sizes ranges stay as they are.

I could keep forwarding wrappers on the engine, but then there would be two ways to call the same thing, and the wide interface would remain. Because the accessors return references, each benchmark iteration times the same underlying work as before, and DoNotOptimize still receives the result. BM_Lookup and BM_Enter use lookUpCallsign and logContact, which presumably stay on the engine. The tests, the correction stress tool and the other callers need the same rewrite. No new test is needed here: compiling and running the benchmarks is the check.